When a damaged settings or layout file is replaced, the notice the user sees ends with "The damaged X is kept beside it as X.bad". That wording is long and awkward, and it repeats the file name. The notice should say simply that the file's contents were saved as the named copy. When the file could not be set aside, the notice should also tell the user that changes will not be saved to it. The notices should stay consistent in English and in Korean.

Today DataManager::damagedFileNotice builds the notice in two ways. If a copy exists, it returns the removal text and then "The damaged %1 is kept beside it as %2", filled with the file name and the copy's name. If no copy could be made, it returns only "%1 has an error.\nIt could not be set aside and is left as it is." That drops the caller's own wording, and it never says that later saves will not reach the file. The copy message also names the file twice, which makes the toast long.

I am changing the copy case to the removal text plus "Its contents were saved as %1", filled only with the copy's file name. The copy name already carries the original name, so the file name alone is not needed there. In the no-copy case I keep the first line of the removal text via section on '\n' and then add that the file is left as it is and that changes are not saved to it. I reuse the caller's first line rather than a generic "has an error" so that translations and the wording of each file type carry through. The Korean translation needs a matching new string; the settings-language test expects "파일 내용은 presetLayout.xml.bad(으)로 보관했습니다".

The hub tests for broken layout files and the trigger file should pin down the exact new text, including the ".bad.2" suffix on a second damage. The main window tests and the power page test need updating too, since they match the old endings. The no-copy branch probably deserves its own test later.